On the book issue screen, the card number and the accession number (or barcode) are looked up only when Return is pressed. If someone types a card number and then tabs out, clicks elsewhere, or presses Save at once, no look-up runs. Save then answers "Invalid Card No." for a card that exists, or issues the book to whatever card was looked up last. Leaving either box, or saving, should look up what was typed, just as Return does. A card that really does not exist should be reported once when its box is left, and Save should still refuse it.

Today the screen keeps the card and the book it last looked up, and the look-up runs only on Return in txtCardNo or txtAccessionNo. The existing test AChangedCardNumberWithoutALookUpIsNotIssuedToTheOldCard pins the defensive half of this. It types Ravi's number over Asha's without a look-up, and Save says "Invalid Card No.", stores no voucher and leaves the book "Available". That keeps the book from going to the old card. But it also means someone who types a perfectly good number and presses Save is told the card is invalid, and that is the behaviour I want gone.

The cause is that the look-up is tied to one key. Nothing runs it when focus leaves the box, and nothing runs it when Save starts. The fix I have in mind is to run the same look-up on every way of leaving the box: Tab, a click into another widget, and pressing Save itself. Save should do the look-up before it validates. I prefer this to softening Save's check so that it accepts a typed but unresolved number. That would split the rules in two, whereas one look-up path fills in the name, group, title and accession number in the same way no matter how the person leaves the box.

The edge cases take the most care. A card that does not exist should produce "Card No. is not valid" when its box is left, with focus kept in txtCardNo. Clicking out again must not raise the message a second time, so I need to remember that this text has already been looked up and refused. Save then still has to answer "Invalid Card No." and store nothing. The look-up should be triggered by typing, not by any change to the text. If the number is set directly on the line edit, as a program or a paste-like path might do, it has not been looked up, and Save must refuse it rather than quietly resolve it. The old test's guard therefore survives in that narrower form. A barcode typed into the accession box, such as BC-100, has to resolve to its book as well, and the box then shows the book's real accession number.

I have to rewrite the existing test, because what it asserts is now wrong. After typing "2" over the card number, Save should look the number up and issue to Ravi. The voucher's CardID and Name should be Ravi's, and so should the book's CardID. The test then continues with the directly set number ("12" set without typing after a looked-up "11" and "101"). That should give "Invalid Card No.", leave the voucher count at 1 and leave Botany "Available".

A new test should go through the three ways of leaving. For Tab and click, it should check that the name, "Class 5" as the group, the title and the stored accession number are shown with no message box, and that Save then issues the book. For Save pressed at once, the issue should succeed directly. In each case the newest voucher should carry the right name and BookID, and the book's Status should become "Issue", giving three vouchers in all. Its last part covers the unknown card "77": one "Card No. is not valid" on Tab, focus staying in the card box, no second box when clicking into txtAccessionNo, and then "Invalid Card No." on Save with the voucher count still 3.

The fixture probably needs small helpers to type into a box and leave it by each route, and to report which widget has focus. I'll add those alongside the test.